The "package" section of the run document, which holds the hashes of the package images, is filled in during drive discovery. By then the images may already be released. It should be recorded when a configuration loads successfully, while the images are still held in memory.

Right now `TerminalStages::DiscoverDrives` calls the global `::DiscoverDrives()` and then, whenever `document_` is non-null, writes `PackageJson(line_.PackageFolder)` into `(*document_)["package"]`. The comment there says the images are hashed while they are loaded and that the end of the run releases them. Hashing during drive discovery therefore depends on the images still being around at that point. It also writes the package entry even when the configuration failed to load. The better point is the end of `LoadConfiguration`, where the images have just been loaded.

I'll move the assignment there and guard it with `code == 0` and a non-null `document_`, so a failed profile load leaves no package entry. `DiscoverDrives` keeps its List-mode early return and output unchanged. I should check whether anything depends on "package" being absent before discovery, and whether `LoadConfiguration` can be called more than once. A test should confirm the "package" key is present after a successful load, absent after a failed one, and that its hashes match the loaded images.